When the terminal is opened, the program installs its own restore-the-terminal handler on the fatal/ending signals. It already leaves a signal alone if the caller ignored it, as nohup does. It also replaces any handler that was already installed, for example a sanitizer's fault handler. That handler then never runs, and its crash report is lost. Only signals still at their default action should be taken over.

In terminal_open, each signal in endingSignals is queried with sigaction, and our handler is installed with SA_RESETHAND unless the previous sa_handler was SIG_IGN. That test keeps nohup working. But anything else that is already installed gets overwritten. When running under a sanitizer, its SIGSEGV/SIGBUS handler is replaced. Our handler restores the terminal, resets to default and re-raises, so the sanitizer's report never appears.

The fix is to flip the test from "not ignored" to "still default": install only when sa_handler is SIG_DFL. There is a catch. A handler registered with SA_SIGINFO lives in sa_sigaction, which shares storage with sa_handler, so comparing sa_handler alone could misread it. I check that SA_SIGINFO is not set before trusting the SIG_DFL comparison. A test should pin three things. A pre-installed handler, both plain and SA_SIGINFO, survives terminal_open. An ignored signal stays ignored. A default signal gets our handler. Other terminal setup should be unaffected, though the restore logic still needs a look in case it assumes our handler is always installed.